On Wayland with a scaled monitor, for example one at 2x, "show the pointer at this point" through the remote-desktop portal puts the pointer in the wrong place. The desktop reads the position in the stream's own pixels, but we send desktop units. The pointer should land on the right spot on scaled monitors too. Callers also need to learn whether the pointer actually moved, not only when it was refused.

Today PortalPointer::Move finds the shared monitor whose area holds the point and sends NotifyPointerMotionAbsolute with the point minus the monitor's top-left. That value is in the desktop's logical units, which match the stream's pixels only on unscaled monitors. On a scaled monitor the pointer lands elsewhere. The pointer has no way to know the stream's frame size, and the frame store does. So I let the caller pass an optional point already mapped into the stream's pixels, and Move uses it when present. Otherwise it falls back to the current offset, which stays correct on unscaled monitors and before any frame exists. PortalScreen::ShowPointerAt will ask the frame store's new InStream for that point.

The callback currently fires only on refusal. I am replacing it with one that takes whether the pointer moved. It fires at most once per request: right away when granted or refused, and later for the pending request once the session starts or is refused; a pending request replaced by a newer one never fires. The one pending request keeps the point, the stream point and the callback together, so the newest request still wins. The base ShowPointerAt and the virtual-pointer path must report true. Tests should check that the callback fires at most once per request with the right flag, and that a 2x monitor sends the stream coordinates.